Commands such as "Пуск" or the alarm reset are written to the command log with a timestamp, but the graph gives no hint of when they happened. Someone reading the trend curves cannot tell which change in the data followed which operator action. The wanted outcome: while the command log is on and monitoring runs, each logged command is remembered against the history point it came before, so the graph can show it there. Clearing the history clears these marks. Only a bounded number of the newest is kept. The log file itself stays exactly as it is today.

Today LogCommand only writes a timestamped line to the log file. The history has no link to it. The document owns the PointHistory and can clear it, so it is the natural owner of a small collection of (point index, text) pairs. That collection is CommandMarks, and the document exposes it read-only through Marks(). The index to record is the history's current size, because the entry belongs to the next point to arrive, not to the last point already stored. In the test, three ticks followed by "Пуск" and the alarm reset put both of those at point 3. "Мониторинг запущен" lands at 0 because it is logged before any tick.

Recording only happens when two things hold: the log is on and MonitoringOn is set. An entry logged before monitoring gets no mark. So does the "Мониторинг остановлен" entry, because monitoring is already off by the time it is written. I should check the order in ToggleMonitoring to confirm that. ClearHistory has to empty the marks along with the points. The entry for the reset itself is logged afterwards, so it survives as a mark at 0. That only holds if monitoring is on at the reset, which is why the test turns it back on first. The same goes for stopping the log: the "Лог команд остановлен" entry still becomes a mark, and anything logged after that does not. Marks are capped at CommandMarks::kLimit, dropping the oldest, so a long session cannot grow them without bound. A deque fits this. The test logs kLimit+1 entries and expects "1" at the front and the last one at the back.

I am keeping marks in the document rather than in the view. The view is recreated and scrolled, while the marks must follow the history's lifetime. Computing them from the log file would mean parsing timestamps and matching them to points, which is fragile. The drawing side is separate work. It needs a MarkColor setting (persisted, default 0x800000), a MarksOn flag that is not persisted, like GridOn, and a full redraw when a point with a mark arrives. The settings tests' key counts change to match.

The tests in this file pin the point indices, which entries are skipped outside monitoring, that the log's own entries are unchanged, the reset behaviour, and the newest-only cap.